A grid file whose header claims far more rows and columns than the file actually holds is still given memory for the full claimed size. A tiny or truncated file can therefore make the import take huge amounts of memory, or be declined or sent to disk mode for no good reason. It should only cost what the file can really fill. The rows it never reaches would be blank anyway. A file too short to fill even two rows should be reported as a reading error but still be taken.

Separately, a grid file that another program truncates or rewrites while we read it, or while a disk-mode grid still uses it, should be reported. Its values must not be trusted silently.

Today `AllocateNodes` first checks the geometry with `GeometryIsSound`. It then compares ncols × 4 × nrows bytes, computed in double, against the smaller of the available physical memory and the memory limit. It either allocates, goes to disk mode for a binary grid, or declines an ASCII grid. Nothing compares the header's claim with what the file can hold, so a few bytes of header can demand gigabytes. `CompleteFromExtents` and `CompleteFromSpacing` only derive spacing or extents and then call `AllocateNodes`.

My plan is to pass in an upper bound on the nodes the file can hold after its header, and to trim nrows before sizing memory. The rows reached are the bound divided by ncols, rounded up, so a partly reached last row is kept. With fewer than two rows no cell can have a value, so I return a new `kNoNodes` outcome rather than declining. For ESRI ASCII the first row is the northernmost, so ymin moves up by the dropped rows times dy and ymax stays put. For Surfer, rows run from ymin and ymax simply shrinks. The default bound of UINT64_MAX leaves any caller that passes nothing unchanged.

For text I use a cheap bound of (size + 1) / 2, since each value takes at least one character plus a separator. That avoids a full counting pass before allocating, which is the alternative, and an overestimate only means less trimming. The product ncols × nrows fits in uint64 because both counts are at most the largest signed 32-bit number. `kept` is at most nrows, so the cast is fine. Rejecting a cut-short file outright would break the existing rule that missing nodes are simply blank.

Because nrows can now be smaller than what a disk-mode `FileNodes` describes, `Node` gets a bounds check that returns blank outside the grid. I also add `FileUnchanged` so that disk-mode users can learn the mapped file changed since loading. The readers and `TakeBinaryNodes` check the mapping after copying, and `TakeBinaryNodes` now returns a bool. The binary readers probably need to pass their own bound too, and that still needs a look. Tests should pin down the following: an oversized header with a short file gets trimmed nrows and a small allocation; the ESRI ymin shift; a file under two rows gives `kNoNodes`, shows "\nError by reading grid" and is still taken; `Node` returns blank out of range; and a file modified during reading is rejected.